A saved replacement list only remembers where an occurrence sat in terms of a line and a character position. That is enough for a plain text file. It is not enough for a Word document, which needs the page and column, or for an InDesign or InCopy document, which needs the story and the paragraph. So a review saved while working in Word or InDesign cannot be replaced after the document is opened again.

The list file should carry these extra coordinates and read them back. Older lists must still load: lists with five fields load with no place, and lists with eight fields keep their line place but have no story.

Today each occurrence record in the list file has up to eight pipe-separated fields: TextYo, CheckedState, IsYoInDoc, Visible, ReplaceLevel, Line, ChID and TextYoPure. The writer in ReplacementListBytes always emits all eight. The reader fills TDReadEntry with Line, ChID and TextYoPure when they are present, and rejects a positive ChID that has no pure word. Nothing else about the position survives a save. The context entry already has Page, Column, StoryID and IDID, but they are dropped on write and left at their defaults on read. That is the whole cause: the format has no room for them.

I am appending four fields after TextYoPure, in the order Page, Column, StoryID and IDID. I add them at the end rather than reordering or packing the position into one field, because readers that know only five or eight fields already ignore extra columns. Older programs can therefore still open new lists, and the header comment is updated to describe the twelve-field form and which fields each host reads. I am not adding a version marker either. The field count already tells the forms apart: five fields means no place, eight means a line place, twelve means the full place.

In TDReadEntry the defaults must match "no place". Page, Column and IDID default to 0 and StoryID defaults to -1, because story 0 is a real story index, since the script side looks up Item(StoryID + 1). With those defaults an eight-field list loads with StoryID -1, and the InDesign side, which checks StoryID >= 0 and IDID > 0, treats the occurrence as having no story. The new fields are parsed only when there are at least 12 columns, so a list with nine to eleven columns behaves like an eight-field one. Each new field goes through Integer, so a non-number fails with the line number. On top of that I reject negative Page, Column or IDID, and a StoryID below -1, with a message that quotes all four values. Writing -1 for an unknown story keeps the round trip exact.

In ReadReplacementList the values are copied onto the entry with SetPage, SetColumn, SetStoryID and SetIDID, next to the existing line and ChID setters. The writer's long concatenation gains the four numbers. An entry without a place then writes "|0|0|0|0" after an empty pure word, and the existing WriteAndRead expectations have to change to match.

Elsewhere, the header documentation says that columns beyond the twelfth are ignored, not the eighth. The InDesign replacement code stops walking raw characters from ChID and instead locates the story and paragraph, which depends on these fields being read. One detail needs a look: an entry that had no story when saved writes its StoryID. If the entry's own default is -1, that is what gets written; if it defaults to 0, the writer emits 0, which reads back as story 0 with IDID 0, and is still rejected by the IDID > 0 check.

Tests should pin down several things. The twelve-field line must appear exactly in the written bytes. The four values must come back on reading, and PlaceOf must give the line place, the page place and the story place for the none, Word and InDesign modes. An eight-field list must keep its TDLinePlace, have Page 0 and StoryID -1, and yield no place for InCopy or Word. The existing five-field and extra-column tests should keep passing.